When a line typed at the input prompt grows longer than the screen, its start scrolls off the top. If the user then edits that hidden part, for example by clearing the line with Escape and typing again, the echo tries to redraw characters that are no longer on the screen. The result is a display that does not match the line, and new typing can end up out of sight. The wanted behaviour: when an edit reaches into the part that has scrolled away, the line is redrawn from the top-left corner over what is left, so the user always sees what they type next.

Right now `readLine` keeps a full copy of what it last echoed in `shown` and, on each echo, walks both strings to find the first differing character. It then places the cursor there and prints from that point on. `startRow` is lowered by every scroll, so on a line longer than the screen it drops to zero or below. Any difference that lies before the first visible cell asks `place` for a cell above row 1. That cell cannot be drawn. The redraw either lands in the wrong place or leaves stale text, and the cursor can sit where the user cannot see it.

My plan is to work out which character is the first one still on screen. When `startRow` is 1 or more, that is 0. Otherwise it is `(1 - startRow) * kCols` minus the prompt's offset `startCol - 1`, and this index always falls at column 1 of row 1. `place` clamps its index to this value, so it never aims above the top. In `echo`, if the change starts before that first visible character, I restart the line at the top left. `startRow` and `startCol` become 1, `from` becomes 0, and `shown` is cut by the hidden count, so it now counts only the cells still holding old characters. Those cells are then overwritten by the new text or blanked with spaces. Because `startCol` has to be reset, it can no longer be `const`.

Once the line restarts, the screen no longer holds a prefix of the text, so comparing against a stored string stops being meaningful. `shown` becomes just a count. The starting point of the redraw comes from the editor, which has to report the earliest index changed since the last echo. That report needs adding to `LineEditor`, and every editing path there needs a check that it records its change point. I clamp that index by `shown` and by the text length. The print from `from` only runs when `from` is inside the text. Blanking covers `shown` beyond `max(from, text.size())`. The `atEnd` shortcut keeps the same meaning with sizes in place of strings.

The test should use a three-row screen. It types 300 characters, which is more than the 240 cells, then presses Escape, then types "ab". It should pin down that row 1 reads "ab", rows 2 and 3 are empty, and the cursor stands at row 1, column 3. That shows the hidden start was dropped, the leftover cells were cleared, and the new typing stays in view.